Every caller that readies a ticket (the benchmark tool, the CLI render command, the designer launcher, tests, and the record-row helper) repeats the same hand-written sequence: fill or prepare the report, edit the weights record, build the QR field, post, and then usually prepare the report engine. The copies are starting to drift, since some use fillTicketRecord and others PrepareReport. I want one shared way to bring a form to the wanted stage, so that every path prepares a ticket identically.

Right now, in this benchmark file, renderTicket and renderDemo each call PrepareReport or PrepareDemoReport. Each then wraps prepareQRField in cdsWeightsTable.edit and post and finishes with frxReport1.prepare. The timed loop does the same steps but stops before prepare, because that step is measured separately by the inEngine timer. The same four or five lines appear in the CLI, the designer hook, TicketRecordRow and the tests. Two of those use fillTicketRecord and not PrepareReport. So callers really need to stop at different points: at the filled record, at the QR payload, or at the prepared report. That means a single "prepare everything" helper isn't enough. The entry point needs a stage argument that defaults to a full preparation, plus an overload for the demo case carrying the custom-field count.

With that in place, the render lambdas each shrink to one call, with no stage given. The timed path asks for the payload stage explicitly. That must leave frxReport1.prepare out, or the engine timing would double-count it. I'll note this in a comment there. prepareSnapshotsTable stays a separate call here, because the benchmark passes an empty image list. The CLI's stored-ticket helpers and openSubWeighings probably move next to the new entry point so that the render command can reuse them. A test should pin down that the payload stage fills the QR field without preparing pages, and that the full stage matches the old output.